Line counting in `count_lines` is slow on large source files because it examines every byte in a plain scalar loop. It should run noticeably faster and still return exactly the same counts, including for texts whose last line has no trailing line feed.

Today `count_lines` walks the text one char at a time and increments a 64-bit counter for each '\n'. After that it adds one more line when the text is non-empty and does not end in '\n'. Because the accumulator is 64 bits wide, the compiler probably has to widen every byte comparison before adding it, so vectorisation gains little. My plan is to count in fixed blocks of 240 bytes using a `std::uint8_t` accumulator. At most 240 feeds fit in a block, so the byte counter cannot wrap, and the inner loop becomes byte-wide vector adds. After each block I add its count into the 64-bit total. Whatever is left over after the last full block goes through the old scalar loop, and the trailing-line rule stays as it is. I leave explicit SIMD intrinsics out because they tie the code to one architecture.

The risky spots are the block edges and the tail handling. A test should cover lengths of 239, 240, 241, 479, 480 and 481, plus one long text. It should vary the spacing of the feeds, including a text made entirely of feeds, which is the saturation case. It should also check the unterminated last line against `std::count`.